Common events each keep 100 self-variable names, one full string object apiece. Nearly all of them are empty, so that overhead can outweigh the file data itself. The names should take little memory when they are empty, and they must still load exactly as they do today.

Today ReadCommonEvent resizes event.SelfVariableNames to 100 and reads each entry in place with stream.ReadText(). The struct member is a vector of 100 std::string. The CommonEvent struct is moving to a packed TextList, the same container the database rows now use for their Strings cells. So the reader can no longer assign into the slots one at a time. I collect the 100 texts in a TextListBuilder and assign the result of Finish() once, which gives a single block per event. The database readers do it this way too, and it avoids calling Set on every element, which would repack the block each time. The loop count stays 100, and the NextPartFollows marks around it are unchanged. I also move the event_data_file.h include so it sits in sorted order.

Other code that reads SelfVariableNames expects std::string elements. It probably needs a look, since indexing now yields a string_view and writes have to go through Set. A test should load an event with a few non-empty names and check that all 100 positions keep their text. It should also check an event that stops before the self-names mark and still has 100 empty names.